Every accessory class with an instance heap repeats the same start-up and shut-down code. It clears the live and created counters, makes a global cell heap, frees it and nulls the handle. The copies have already drifted; one of them checks for a null heap and the others don't. Put this logic in one place so each class behaves the same and new classes stop copying it.

Today ap40_InitClass fetches its record through ap40_class(), zeroes live and created, makes a global cell heap sized for AP40_LLIST under kClassName, and answers whether the handle is non-null. ap40_TermClass frees the heap and clears the handle. ap13, ap48 and ap4 repeat the same steps, and ap4's terminate alone returns 0 early on a null heap. I'll add two helpers next to apx_class_record in the shared code: one to make the heap and one to free it and clear the handle. Each class's init and term will keep its own class-id guard and delegate the rest to them.

ap2 and ap34 also make a second class_data heap. For those I'll init the instance heap first, then make class_data, and free the instance heap if class_data fails. That keeps the rollback they have now. ap4 loses its early null return, so on a null heap it now returns whatever GU3_Free_MM gives back. That case still needs checking. Tests should cover three things. Init followed by term leaves instance_heap null. A wrong class id returns 0 without touching the record. A failed class_data allocation in ap2 or ap34 leaves no heap behind.